The caster-drawing helpers in the level's shadow code build and return a mask of the volumes the drawn casters reach. We want both overloads to simply draw and return nothing. The mask costs work in the draw loop and documents a promise that no one relies on, which invites misreading of what the helpers are for.

The overload of drawCasters that takes chosen casters loops over them. It sets "layerMask" from each caster's volumes when the pass is layered, then draws the object and ORs those volumes into an accumulator, which it returns. The convenience overload picks casters with chooseCasters and forwards that mask. The header comment says the return value is "the volumes they reach". The mask is probably unused by callers now, so I want to drop it rather than keep an accumulator nobody reads. I still need to confirm every call site, including renderPointShadows and any directional or spot passes, before changing the signatures.

The fix makes both overloads return void. The per-caster layerMask write and the draw stay exactly as they are, and I trim the header comment so it no longer promises a result. A test should check that layered passes still send each caster only to the layers in its box, and that unlayered passes are unaffected. Any call site that still reads the result will fail to compile, which helps catch stale uses.